A trackable object's download status history grows without limit whenever statuses cannot be reported to the server. It also records consecutive repeats of the same status. The history should stay bounded and hold only distinct changes. When the server asks for an update on a tag that is already up to date, or a report fails, the current status should be sent again.

Today SetDownloadStatus pushes every status onto mDownloadStatusHistory. The only thing that empties it is SendZoneDownloadStatus, which clears it after a post. If that post keeps failing, or statuses keep coming in, the deque grows without limit and fills with identical repeats. I'll route every append through one private recorder. It skips an entry equal to the last one, which needs an operator== on CDownloadStatus comparing name, reason type and reason string. Beyond history_bound it drops the oldest entry, and it logs a warning once, with a flag that is reset when the history is cleared. I prefer this to merely skipping repeats, because alternating statuses would still grow the history.

The server side should call StatusesReported instead of clearing the deque directly, so the warning flag resets too. ReportStatusAgain re-records the current status. It is for a server whose stored status is stale, such as when an update is requested for an object that is already DLS_UPDATED, or when a report failed and is retried later. A test should pin down several things. Repeats are collapsed, but a status returning after a different one is kept. After many alternating statuses the size equals history_bound and the newest entry is last. StatusesReported followed by ReportStatusAgain leaves exactly the current status.